The analysis result types and their JSON decoding currently live inside the api layer, next to the network calls. As a result, anything that only needs to read or build a result (panel state, test fixtures) has to depend on the api layer. The data shapes and their decoding should sit in a layer of their own. The shared test fixtures must keep working against that separated layer.

This header is a set of shared test fixtures. It includes the api decoding header and builds `api::AnalysisResult` by decoding `resultJson()`. It also wraps a result in an `api::AnalyzeEnvelope` and assembles `api::StreamPartial` values for the streaming tests. The decoding and the types are moving into their own `protocol` namespace, and the network calls stay in `api`. Once that happens, these fixtures no longer compile. I'm keeping the fixtures unchanged apart from where they point. They should include the protocol decoding header and name `protocol::AnalysisResult`, `protocol::AnalyzeEnvelope`, `protocol::StreamPartial` and `protocol::decodeAnalysisResult`. Their behaviour should stay exactly as it is, so the tests that use them still check the same things. The longer namespace pushes the `partial()` signature past the line width, so I'm rewrapping it with one parameter per line. The default arguments do not change.

Other places have to follow the move. The service protocol test and the panel state test use these types, and each needs the new names. The service test also keeps `api::AnalysisOutcome`, because the outcome of a call still belongs to the api layer. The fixtures need no new tests of their own. The existing suites compiling and passing is what shows the move kept the decoded shape. `sampleResult()` still dereferences the decode result directly, so a decoding regression still fails loudly.